LEVEL5 now has its own static assessment, with weights fitted to game results. Nothing checks two properties it must have. First, it should read a position turned round as exactly the opposite, term by term. Second, every piece, on the board or in hand, should count in favour of the side that owns it. A fitted weight with the wrong sign, or a term computed asymmetrically, would quietly skew LEVEL5's play and its analysis. I want tests that guard both properties over realistic positions, not just hand-made ones. I also want LEVEL4's existing preference tests to keep working once the assessment no longer sits inside the search code.

Today the static assessment `keisei` is declared in `engine/yomi.h` and defined in the search source, next to `ou_kiken` and the hand values `KACHI_TE`. The assessment test file includes `engine/yomi.h` only to get that function. Its cases compare pairs of hand-built positions that differ in one thing, so a LEVEL4 term read the wrong way round shows up. That works for a handful of hand-tuned terms. It does not cover LEVEL5's assessment, `keisei5`. That one is a weighted sum of features (`keisei_so` fills `KEISEI_SO_SU` values, and `keisei_sa` gives the total), with weights fitted on the same scale as `KACHI_RITSU_SCALE`.

The assessment is moving into its own header, `engine/keisei.h`, so the test now includes that instead of the search header. I also need `rules/ikisaki.h` and `rules/ugoki.h` to generate positions, and `bench_positions.h` for the bench's middle games. Elsewhere, the search source drops its copy of `keisei` and includes the new header. `yomi.h` loses the declaration and points its comment at `engine/keisei.h`.

For symmetry, a few hand-made positions would miss most of what the features look at: pieces in hand, promoted pieces, kings under attack. So I take every bench position and add every position one capture away from it, by either side. I walk the board, ask `ikisaki` for each piece's destinations and keep only those with a victim. Each capture is applied with `do_move` and reverted with `undo_move`. King captures are skipped, because a position without a king returns the won or lost value, not the features. For each position I turn the board with `kaiten`. Every feature must be the exact negation of its counterpart, and so must the total. I check per feature and not just the sum because a feature with a small or zero weight could be asymmetric without moving the total, and the next fit could then give it weight. Two counts guard the coverage, so the test cannot pass on a thin set. There must be more than 500 positions, and more than 400 with something in hand.

For piece worth, I start from `kings_apart()` and put each kind, promoted ones included, on (5, 5), where neither king is near. That keeps king-safety terms from muddying the comparison. A lower piece is stored negative, as in the assessment's own convention. The lower side's version must score above the base, and the upper side's below it. The same goes for one piece in each hand slot from 1 to 7. After each edit `shiage()` must run, so the cached counts and influence stay consistent.

The LEVEL4 cases stay as they are. They only need `keisei` reachable through the new header. One thing to check: the analysis test that makes the lower side walk into a mate probably needs the upper rook and bishop placed back home as well. Under LEVEL5's fitted values, that keeps the position clearly lost on material. That belongs with the other files, not here.

The tests should pin down exact antisymmetry of every feature and of the total over varied real positions, and a positive worth to its owner for every piece kind and every hand slot. They should not pin particular values, because those change with each refit.